A few statements in this animation test file are wrapped by hand in a way the project's formatter would rewrite, so running it over the tests produces noise. The file should match formatter output, with no change to what the tests check.

Two spots in this file disagree with the formatter. In `count`, the `std::count_if` call keeps `log.begin(), log.end()` on the first line and spreads the lambda over three lines. In `UpperGroupsOneAfterTheOther`, the `EXPECT_EQ` that builds a `Log` from the first `expected.size()` captures splits after that first argument. The formatter wants `count_if(` to break straight after the open paren, with the arguments and a one-line lambda on the next line. It also wants `EXPECT_EQ(` on its own line, with both arguments indented below it. I take the formatter's layout as it comes rather than hand-tuning it, so the next run leaves the file alone.

Nothing here changes behaviour. `count` still counts the lines that begin with the prefix, using `rfind(prefix, 0) == 0`. The comparison still sits behind `ASSERT_GE(captures.size(), expected.size())`, so the iterator slice stays in bounds. The same rewrapping is probably needed in the other test files. It should go in on its own terms, not mixed into the work that removes the test peer. No new test is needed. The existing tests must pass exactly as before, and a second formatter run should leave this file untouched.